The configuration check accepts monster Ids and names that look right in an editor but can never work, and it says nothing about them. An Id pasted as a game path (with backslashes or forward slashes), an Id starting with "GM" in capitals, or an Id holding a stray ideographic space never matches a monster, so that monster is silently never announced. Names can also carry characters that editors hide, such as no-break or zero-width spaces, joiners, direction marks, separators and byte-order marks. Each of these should get its own warning, with its position, what is wrong and the exact fix.

The check runs a table of FindingCase entries through one parameterised suite. Each entry has a title, a Kind, the file text, a number and the lines the tool should print. The configuration cases end with the tool's verdict, such as "The plug-in would start, but none of your phrases is used: 1 error and 1 warning." Nothing in the table covers an Id that cannot match because of how it was typed, or a name that holds an invisible character. As far as the table shows, those files pass unremarked, which is the worst result for an author. The plug-in compares identifiers exactly, byte for byte, so "GM002_00" or a full path simply never fires.

I am adding two cases and the warnings they need. The first covers four ways an Id is mistyped. A backslash means the author pasted the monster's path, so the fix is the part after the last backslash. A forward slash is the same mistake with the other separator, fixed by its last part. A leading "GM" should be lowercased to "gm". An ideographic space (U+3000), which a Japanese input method produces without the author noticing, should be removed. Each message spells out the corrected Id ("em001_00", "gm002_00", "em003_00", "em004_00") so the author can copy it. I keep the path and case messages distinct rather than using one generic "does not look like an identifier" warning, because the cause and the fix differ.

The second case covers names. I considered flagging every non-ASCII character, but real names and phrases are written in Japanese, Arabic and other scripts, and the other tests preview Arabic phrases, so that would bury authors in noise. Instead I use a fixed list of characters that editors render blank or not at all. These are the no-break space, soft hyphen, en, em, thin and hair spaces, zero-width space, non-joiner and joiner, left-to-right and right-to-left marks, line and paragraph separators, narrow no-break space, word joiner, ideographic space and byte-order mark. Each warning gives its English name and U+ code point, the text before it ("after \"A\""), and the advice "delete it", because an invisible character cannot be pointed at any other way.

There are edge cases to get right. The positions must hold up. Id warnings report column 10, the start of the value on each line, and name warnings column 32, where the hidden character stands, and line numbers count from the opening line, so the first entry is line 2. The reported text must be the raw UTF-8, not an escaped form, and the preceding text must be cut on character boundaries, since these characters take two or three bytes. U+2028 and U+2029 may appear raw inside JSON strings, so they reach the name check rather than failing the parse. A byte-order mark inside a string is a different case from one at the start of the file and must be named as such.

In the test source, each hidden character's hex escape is followed by "B", which is itself a hex digit. The literals therefore have to be split after the escape, or the compiler would read one longer escape. Both cases also leave out the language file, so the expected output includes the "OTHER: not present" line and a verdict that counts only the warnings, 4 and 17.

The tests should pin every message in full, including its position and the exact fix text. Entries with warnings must still be counted as taken ("4 entries taken", "17 entries taken"), and warnings alone must not stop the plug-in from starting.